Formula captions break on markup that is cut short or unbalanced. A caption ending in a bare script marker, such as "x_", or a fraction missing its denominator, such as "\frac{a}", can fail while painting instead of drawing what is there. With a stray closing brace, as in "x}y", only the text before the brace is drawn, yet a screen reader hears "xy". Every caption, however malformed, should draw without failing, and the picture should match what is read aloud. Repaints should also stop re-reading and re-measuring the markup each time.

Today the markup is read in two unrelated ways. `Layout` parses and measures in one pass, building `Box` values whose drawing is a `std::function` closure. `plain`/`plain_group` walk the raw string a second time to build the screen-reader text, and the public static `plain_text` wraps that walk. `sizeHint` and `paintEvent` each construct a fresh `Layout(markup_)` and lay out the whole formula again on every call.

The failures come from that split. When `group` reaches the end of the text it returns a default `Box`, and its `paint` is an empty `std::function`. A trailing "_" or "^", or a `\frac` with no second group, hands that empty box to `shifted` or `fraction_box`. Their closures then call it while painting, which probably throws `bad_function_call`. The stray-brace mismatch has the same root. `Layout::row` stops at the first `}` and nothing resumes drawing after it, while `plain_text` loops past a stray brace and keeps reading. Two readers of one grammar will keep drifting apart like this.

I could patch the symptoms by giving the default box a no-op paint and adding a resume loop to the layout. That still leaves two parsers to keep in step. Instead I will parse once into a small tree of text runs, rows, sub/superscripts, stacked script pairs, fractions and roots. The plain text and the layout will both be plain recursive walks over that tree. A missing group becomes an empty row, so the walks have nothing special to guard against. The top-level reader loops over stray closing braces the way `plain_text` did, so the drawing and the spoken text see the same content. The "x_1^2" rule stays as before: a script that follows the opposite kind is folded into a stack with it.

For the layout I am dropping the closures. A `Box` will carry a flat list of ink pieces, each either a text run in a font at an offset or a path. Nesting then just translates the inner ink by an offset. That is easier to follow than captured lambdas, and a laid-out formula becomes plain data that can be kept. The widget will hold the parsed tree and the last laid-out box, tagged with the font it was made for, and will redo the layout only when `font()` differs. `paintEvent` then draws each piece at the baseline origin, paths with the current pen and text with its own font. The header needs a forward-declared private struct held in a `unique_ptr`, so the destructor has to be defined out of line where that struct is complete.

`plain_text` goes away, since `plainText` now reads the parsed tree, and its callers still need a look. The spoken text for a fraction inside a script should keep the script mapping on both sides while leaving the slash plain. For "x_{\frac{1}{2}}" that gives "x₁/₂". The measurements themselves should carry over unchanged: the xHeight-based rises, the fraction bar on the axis with its gap and padding, and the root sign proportions.

Tests should check each plain-text case through a constructed `FormulaLabel`. For every case they should also render the label and require some ink. That catches the paint failure on "x_" and "\frac{a}". A new "fraction cut short" case should read "a/". The existing check that a tall fraction-and-root line stays inside its place and within the size hint should remain. A comparison such as a fraction inking taller than the same digits side by side would show the pieces are still placed relative to each other.